A label whose single-line caption is wider than the label gets cut off mid-word at its edge. For example, the information line's zoom notice "Zoom: takes effect when the editor is opened again" gets chopped off partway through. Such a line should end at a whole word followed by an ellipsis, so the reader can see the text goes on. Auto-sized labels should be left as they are.

Today, when TLabel::Paint has no more than one line, it hands FCaption straight to DrawTextIn. DrawTextIn clips to the box, so an overlong caption loses whatever falls past the right edge, often halfway through a word. The multi-line wrap path already copes with width, so this is the only place that needs fixing. Fitting inside DrawTextIn would also affect every other caller that wants plain clipping. Instead I'll fit the string first, using a FitText helper in the font code. It keeps the whole text when its ink fits. Otherwise it backs off word by word and appends "…". A single word too long for the line is cut by codepoint before the ellipsis.

Fitting has to measure ink, not advance. Otherwise a word like "Transpose", whose trailing blank overshoots the width by a pixel, would be ellipsized for no reason. Runs of blanks before a word must be trimmed. The Amp mode has to be passed through so that accelerator ampersands don't count toward the width. AutoSize labels skip fitting, since they size themselves to the caption. The tests should check exact results at several widths, including the one-pixel-short case. A render test should compare a 209-wide label against one drawn directly with the expected ellipsized caption.